Callers of the reading-sequence search get alternative readings in cost order, but cannot tell how much worse each alternative is than the best one. They need that margin so they can judge whether an alternative is plausible or should be dropped.

The search in ReadingSequenceSearch hands out sequences through Next in order of cost. The cost of each sequence is kept in sequences_, but nothing exposes it, and the first sequence (the best analysis) is stored with cost 0. A raw cost is therefore not comparable to anything. What callers need is a difference from a baseline. So I will compute the cheapest total cost once, in ComputeCompletions, keep it in a new member, and report the cost of the last returned sequence minus that baseline.

The baseline is the minimum over the choices at position 0 of the link from the start plus the completion cost rest_ plus the piece's own cost, using Plus so that kInfinite saturates. There are edge cases. If there are no positions (m is 0), the baseline stays infinite. If the last sequence is index 0, the answer is 0, which sidesteps its stored cost of 0. In both cases the result is 0. Tests should check that the first result reports 0 and that later results report nondecreasing nonnegative extras.